When a remission is saved, each row's "this row qualified when the save began" fact goes into the save journal before the next write, the same as every other fact. That fact can be decided again from the capture row after a kill, so forcing it out ahead of each write is an extra journal write per row that crash recovery does not need. I want that fact written lazily, with no loss of correctness. In particular, a row whose product was removed from the catalog, so the save's product check sets its quantity to 0, must still be written exactly once when a killed save is finished.

Right now `UnidadTrabajo::Anota` always calls `Escribe('A', ...)` as an entry that must precede the next write, and `EscribePartidasDocumento` notes `Q` plus the row number for each row that qualifies. The `Q` fact exists so that a resumed save keeps writing a row that qualified at the start even if the row no longer passes `PartidaSeEscribe`. If the fact is lost to a kill, the loop probably just asks `PartidaSeEscribe(captura)` again and gets the same answer, as long as nothing has changed the capture row. So I will give `Anota` an `urgente` flag that defaults to true, and pass false for the `Q` note only.

The risk is the few places that do change the capture row after `Q` is noted. These are a stock refusal in `DescuentaExistenciaPartida`, and the two edits in `VerificaProductoPartida`: a missing key, which sets CANTIDAD to 0 and PRODUCTO to "PRODUCTO SIN CLAVE", and a description mismatch, which rebuilds the row. After such an edit, a row at quantity 0 would probably fail `PartidaSeEscribe` on a rerun. If its `Q` never reached the journal, it would be dropped. Before each of those `EditaFila` calls I add `Asegura`, which just runs `Vuelca`, so the pending `Q` is on disk before the row changes. I prefer this over keeping every `Q` urgent. The extra flush then happens only on the rare row that gets edited, not on every row. The header comment on the journal's ordering rule and on `Anota` needs to say that a fact noted without hurry is one of the exceptions, and that the caller must call `Asegura` before changing what the fact depends on.

For the test I add a child routine, `EstacionMuereSinClave`. It captures P1 ×1, P2 ×2 and P5 ×1, deletes P2 from the product table, arms the fault seam from its arguments and presses F10. The test kills that child at every write, both at `guardado::puntos::kDiarioAMedias` and at `db::puntos::kAntesDeEscribir`. After each kill, it reopens station 2 and checks several things. No capture may be left in progress. There must be at most one remission header. If there is none, P1's stock is still 50 and there are no detail rows. If there is one, its lines sorted are exactly P1=1, P2=0, P5=1, and both P1 and P5 are at 49, so each stock was taken once.

The edge case this pins down is a kill that falls after P2 is zeroed. If the `Q` fact had been lost, P2 would go missing from the lines, so the `P2=0` expectation catches it. The test also requires that at least one kill actually happened.